Activating a folder in the folder list box switches the box to that folder at once and, if the folder cannot be opened, shows its own error box. The page hosting the box cannot decide when or whether the switch happens or how a failure is reported. The page should handle the choice.

Today OnActivated reads the item's path from kPathRole and returns early if it equals m_path. Otherwise it calls setPath itself. On a nonzero error it pops a MessageBox built from Shown(folder) and std::strerror, and on success it emits pathChanged. So the widget commits the new path and reports failures before the page hears anything. The page is taking on a file list loader and a mount watcher, and probably wants to own that sequence: check the folder, set the path, refill the files, report errors its own way.

I'll make OnActivated only announce the chosen folder path, still skipping the case where it equals m_path, and leave setPath and any error box to the page. That also lets me drop the MessageBox and cstring includes here. The page's own file is also taking on cstring, which suggests it formats the errno text itself. I still need to check that the page connects to the new signal, calls setPath, and emits or handles pathChanged where it did before. A test should pin two things: activating the current folder emits nothing, and activating another folder emits its path while path() stays unchanged until the page acts.